The similarity check compares only this year's submissions with each other, so copying from an earlier year's work to the same template goes unnoticed. Staff want to name one or more folders of earlier years' submissions. Those submissions should be compared with the current ones and count toward how rare an answer is. Earlier submissions should never be paired with each other, and their folders are never written into.

The scoring core now scores every pair in the cohort. scorePairsOf walks the later partners of each submission a, and findSimilar expands each crowd of submissions that share their whole answers into all members.size()·(members.size()−1)/2 pairs. It also adds that count to pairsScored, and to pairsOverMinimum when the crowd's score reaches options.minScore. With earlier years appended to the cohort from options.firstPast on, every earlier–earlier pair would be scored and reported. That costs work, and the noise is about cases nobody can act on. I still want the earlier years in the cohort, because they should count for rarity.

Earlier submissions sit at the end of the index space, so the filter can be positional. In scorePairsOf, when a ≥ firstPast, all of a's later partners are earlier too, and it can return at once. Crowd members are probably ascending, since the code already takes members[0] and members[1] as its representative pair. If so, a lower_bound on firstPast gives the count of current members. A crowd with no current member is skipped. Otherwise the outer loop runs only over current members, and the pair count drops the earlier·(earlier−1)/2 earlier-only pairs. The default firstPast of UINT32_MAX keeps today's behaviour unchanged. Tests should cover a crowd of only earlier submissions (no pairs, no counts), a mixed crowd (correct counts, no earlier–earlier pairs kept), and an earlier–current pair that is still reported.